The harmony editor and the tuner editor each carry their own copy of the code that builds a rotary knob with its caption and the code that builds a captioned choice box. The copies have drifted: the harmony editor fills its choice boxes differently from the tuner, which skips empty choice names. I want one shared way to build these controls, so that both editors draw knobs and choice boxes identically, fill choice items the same way, and a later fix to either control only has to be made once.

Today HarmonyEngineEditor builds its ten rotary knobs through a private makeRotaryControl and its six choice boxes through a private makeChoiceControl, both declared in its header. The knob helper sets RotaryVerticalDrag, a 52 by 15 editable text box below, the arc from the editor's rotaryStart and rotaryEnd, applies styleKnob, styles the caption, sets the tooltip, adds both components to content, and creates the SliderAttachment. TunerEditor::setUpKnob repeats nearly the same steps inline, spelling the arc out as pi times 1.2 to pi times 2.8, and also sets two decimal places. The choice path is duplicated the same way: TunerEditor::setUpChoice and makeChoiceControl both style a centred-left caption, fill the box, set the tooltip and attach.

The two choice copies do not fill the box the same way. makeChoiceControl hands the whole choices array to addItemList starting at id 1, while the tuner's file-local fillChoiceItems walks the choices and only adds non-empty ones, still using index plus one as the id so later ids do not shift. An empty choice text is probably meant as an unused slot, and passing it to the combo box is probably not what is wanted, so the tuner's behaviour is the one to keep everywhere.

The shared helper file already holds setUpKeyStabilityRow, which both editors use and which takes content, the value tree state and a plain styling function pointer because the editors colour their sliders differently. I'll follow that shape: move fillChoiceItems out of the tuner file into the shared file, and add setUpChoiceControl and setUpRotaryKnob beside it, declared in the shared header with short comments. A base class or a mixin would also remove the duplication, but the editors share nothing else in that form, and the free-function style is already established here. Passing styleKnob as a function pointer works because HarmonyEngineEditor already passes it to setUpKeyStabilityRow in the same way, so it has to be usable as a plain function there; the tuner's styleKnob needs a look to confirm the same.

In the harmony constructor the knob loop and the six choice calls switch to the shared helpers, and the private declarations and definitions of makeRotaryControl and makeChoiceControl go. The tuner's setUpKnob keeps setting two decimal places first and then delegates; setUpChoice delegates too, turning a null tooltip into an empty string. Setting an empty tooltip should probably be equivalent to never setting one. While I'm there I'll rewrap the setUpKeyStabilityRow call to the usual width.

The shared knob helper writes the arc as pi times 1.2 to pi times 2.8 rather than using HarmonyEngineEditor's rotaryStart and rotaryEnd. I still need to check that those members hold those same values; if they do and nothing else reads them, they may be removable, otherwise the harmony knobs would change their sweep. Item ids must stay index plus one so existing ComboBoxAttachment mappings and saved states keep matching choice indices, and a missing or non-choice parameter should leave the box empty rather than fail.

A test should build both editors against their processors and check that every knob has the rotary drag style, the text box below at 52 by 15, the same start and end angles, its tooltip, and a live attachment, and that tuner knobs still show two decimal places. For choice boxes it should check that a parameter with an empty choice text skips that item while the following items keep their original ids, that changing the parameter selects the matching item, and that a bad parameter id leaves the box empty.